Settled archive-name answers need tighter memory and better hit rates. Today a record holds both the deep and the shallow answer even when a name is only ever asked in one form. Record memory is bounded only by the name count. The filter that decides whether a name has been asked before keeps one name per slot, so two names sharing a slot keep evicting each other and never settle.

The wanted outcome:
- The form becomes part of the name's identity.
- Each record keeps one answer.
- Total record memory stays under 4 MiB.
- A lookup should touch little memory.
- Names asked twice should reliably settle.

Today `MakeNameKey` hashes a name's units and the zip switch. The deep/shallow form travels separately: `Find` and `Settle` take a `deep` flag, and `Keep` writes the answer into the half of the record for that form, so deep and shallow answers sit side by side in one record. `NewRecord` is static and draws from a pool. The only hard limit is `kMaxSettledNames`. The asked-once filter `m_asked` is `kAskedSlots` 64-bit slots keyed by hash and form. A slot holds one name, and a later name simply replaces it. Two names that alternate on one slot therefore each look new every time and never take a record.

The form is a real part of the question, so I'm folding it into the key. `SNameKey` gains `deep`, the hash covers it, and `MakeNameKey` takes it. `Find` and `Settle` then drop their `deep` argument, and each record carries a single answer. A name asked in one form no longer pays for an empty second answer.

The two forms now cost two records when both are used. That case is probably rarer than single-form use, and it removes the per-form bookkeeping. `Keep` goes away because the answer is written when the record is built, so `NewRecord` takes the answer. `Insert` takes the hash and a const record, since a record is complete and immutable once published. The caller that changes with this is `FindArchiveEntry`, which passes `deep` into the key and stops passing it to `Find` and `Settle`. Other callers of these functions still need a look.

For memory I'm replacing the pool with chunks I own. Records are laid one after another in 64 KiB chunks, at most 64 of them, so the whole store is bounded at 4 MiB. That makes `NewRecord` a member, backed by `TakeRecordBytes`. Packing records densely improves locality. A record of up to one cache line is never allowed to cross a line boundary, so a lookup of a typical short name reads one line.

Records larger than a line are allowed; names run up to `kMaxSettledName` units. They just start wherever the chunk has room. When a record doesn't fit in the rest of the last chunk, a new chunk is taken. `m_chunkUsed` starts at `kChunkBytes`, so the first record forces the first chunk. When `kMaxChunks` is reached or an allocation fails, the name gets no answer, and I'll probably set `m_full`. The header comment gains "past 4 MiB of records".

For the filter I'm switching to sets of four 16-bit tags taken from the hash: `kAskedSets` sets of `kAskedWays`. That is the same memory as the old slots, and it gives four ways instead of one, so alternating names stop evicting each other. When a set is full, one tag is dropped. A tag shared by two different names only lets one of them settle on its first ask instead of its second. That is sound, because settling only caches an answer that was computed correctly. If zero marks an empty way, I must keep a real tag from being zero.

Tests should pin down the following:
- Deep and shallow searches of one name keep separate answers and never return each other's.
- The zip switch still separates answers.
- A name settles on its second ask, not its first.
- Several names hashing into one set all settle.
- Once the record store hits its bound, further names still search correctly but are not kept.
- A long name at a chunk edge round-trips intact.
- A search whose archive open ran out of memory still leaves no answer.